The math renderer is missing several things that TeX formulas commonly use. Size switches such as \large inside a formula are ignored. There is no way to smash a box's height or depth, raise a box, strike through (cancel) an expression, or add an equation tag. Generalised fractions cannot force script or scriptscript style or set their own rule thickness.

Some output also differs visibly from TeX. Stretchy delimiters grow smoothly instead of in the \big steps. Italic correction is skipped between adjacent letters and never given to Greek letters, so spacing differs from TeX's.

Today `Engine` carries a single `m_size` fixed at construction, and `em(s)` is presumably derived from it. `list` walks the nodes and handles style and color changes in place. `nucleus` returns an empty box for those marker kinds. Nothing reacts to a size change. To support one, I let a size-change node set `m_size` for the rest of its group, like TeX's scoping. The new size is computed as the formula's size times the node's factor. That is why the formula's base size has to be kept apart in a const member, so nested switches do not compound. `list` saves `m_size` on entry and restores it at the end, so the switch ends with its group.

That creates a subtlety. Inter-atom spacing is computed in a second pass, after all atoms are built, and it currently calls `em(atom.style)`. By then `m_size` may already be different. So each atom records its own em when it is built, and the spacing pass uses that stored value. `nucleus` also needs the new kind listed beside the style and color markers so it yields nothing.

The remaining constructs are mostly local. Smash builds the body and zeroes its height, its depth or both. Raised places the body at an em-scaled offset, then extends the box from that offset. This reads `body`'s height and depth after it has been moved into `append`. It works only because the list code already relies on a moved box's scalars staying readable, and I should keep that in mind. A tag is roman text preceded by a 2em gap, standing in for a \qquad.

Strikes need a diagonal primitive, which `Item` lacks. I add a line item: `y` is the start, `height` is a signed rise, `width` is the run, and `scale` carries the stroke thickness. Because height can be negative, the bounds code that currently distinguishes only rules and glyphs needs its own branch using min and max. Otherwise ink extents go wrong for a falling line. `draw` strokes the line with a flat-capped pen, so the ends stay within the box, and then resets the pen. The strike keeps the body's box unchanged, as \cancel does. The thickness is the fraction rule thickness. Rising, falling, both, and a horizontal line on the axis are chosen by the strike kind.

For fractions, the forced style currently covers only display and text. I add script and scriptscript. A positive `sizeEm` on a ruled fraction overrides the font's rule thickness. Only ruled fractions take this path, so rule-less fractions are unaffected.

Delimiters currently ask `delimiter` for exactly the computed target. TeX instead snaps through the \big sizes at 1.2, 1.8, 2.4 and 3.0 em. Targets at or below one em stay as they are. Targets above 3 em keep growing continuously. A snapped size is scaled by `bigDelimiterFit`, presumably the same factor the explicit \big commands use, so both match. For italic correction, TeX adds it after every math italic character. I drop the rule that skipped it before another slanted letter, and extend "slanted" to the lower-case Greek range 0x3B1 to 0x3C9. Tests should check several things. A size switch must end at its group's end and must not compound. Smashed height and depth must be zero. A raised box must extend its height by the offset. A delimiter target just above 1 em must snap to the first step. `ab` must be wider by the italic correction of `a`. A thick `\genfrac` rule must change the fraction's height.